Every CLI subcommand builds and prints its own --json document. Each one repeats the "command" and "ok" wrapper, and each sets `jsonPrinted` by hand, so the commands drift apart. The ports and history commands should instead hand their JSON members back to a single place that wraps and prints them. The ports tests then need to check the bare port entries, not a whole printed document.

At present `CliPorts::Listing(ports, json)` branches. With `json` set it returns the indented document from `Json()`, with "command": "ports", "ok": true and the "ports" array. Otherwise it returns one text line per port. `Run` prints that result and sets `context.jsonPrinted`. It complains about an empty survey only when not in JSON mode. History has its own `PrintJson` helper that duplicates the same wrapper. My plan is to have `Run` return the array as a verdict member and leave the wrapping and printing to whatever consumes `CliVerdict`. Probably that is main, and I still need to check how it handles `members`. `Json` becomes `Entries`, which returns the bare `QJsonArray`. `Listing` loses its flag and always produces text. The empty-ports complaint then fires unconditionally. I assume that is fine because it goes through Complain, not PrintOut, but I want to confirm that.

The tests change to match. The detailed fields test calls `CliPorts::Entries({UsbAdapter(), denied})` directly and drops the checks on "command" and "ok", since the ports code no longer produces them. The empty case should pin two things: `Listing({})` yields an empty string, and `Entries({})` yields an empty array. An empty array still matters, because the "ports" member has to be present even when nothing is found.